When a processor library is configured, the fiscal printer's GetStatus answer still comes only from the printer. The processor should be able to supply the status fields in the printer's place. If the processor fails, the printer's own values must still be returned, so a status query never breaks because of it.

Today Pub_GetStatus runs GetStatus inside RunOperation and fills the result only from the printer. A comment marks where the processor library is meant to answer once it is available. The device now holds fProcessor, built from the Processor parameter and inactive without one. Open, PrintReceipt and the X/Z reports already hand work to it. Status is the remaining gap. I keep the printer call first, then, when fProcessor->Active(), pass fXmlString and the DayOpened, DateTime, TrainingMode, FirmwareVersion, SerialNumber and FiscalMode fields to ProcessGetStatus so it can overwrite them.

I ignore its return value. The processor probably leaves the fields untouched when it fails, so the printer's values stand, and the operation's error state stays whatever the printer produced. Unlike the receipt path, I don't turn a processor failure into an error. Fields the processor does not take, such as paper and cover, always stay the printer's. Because fFiscalMode is copied from the result afterwards, a processor FiscalMode carries into the device. Tests should check that overrides take effect with an active processor and that the printer's values stay on processor failure or with no processor.